When the program is started with "-p" and a profile file, it prints and then stops. That deliberate early end is treated as a startup failure, so the program leaves with a failing exit code. Printing from the command line should end cleanly, with a zero exit code.

Startup goes through an init step that reports success or failure, and the app records an exit code in m_nInitExitCode. The "-p" path prints the named profile and then returns false so the main loop never runs. That is the right flow, but the same false is probably read as a failure, so the exit code ends up nonzero. I still need to check where the code is set on the print path and where main reads it. The fix I want is to keep returning false, so nothing starts after printing, and to set the exit code to 0 on that path. I don't want to make init return true and skip the loop some other way, because that would mix a normal start with "done already."

The test first creates a real profile by starting with the path and closing, so "-p" has a file to print. It then resets the app, starts again with "-p", expects Start to be false, expects m_nInitExitCode to be 0, and closes. I want to pin the zero code exactly, not only that startup stops. Other failure paths, such as a profile in a missing folder, must still report a failure.